On the main window's ribbon, the log-in/log-out, change password, messages and send message commands have no windows yet. They are disabled and their hints say "(not available yet)". They should open their windows and follow the Security setting. When that setting changes, through the options or a new connection, the administrator flag, the enabled commands and the board's rows should update at once. The window title should reflect the setting too.

Today TForm1 builds its ribbon through addCommand, and UpdateSecurityControls enables what the security state allows. Nothing handles btnLogin, btnChangePassword, btnMessages or btnSendMessage, so they stay placeholders. The Security setting is read when the shared settings load, and the data module's Connected signal only triggers RefreshControls. A reconnect that flips Security therefore leaves the administrator flag and the commands stale. I will add handlers in the existing click-method style: Login1Click, btnChangePasswordClick, Messages1Click and SendMessage1Click. I will also add ApplySecuritySetting and connect it to TDM::Connected next to RefreshControls. The session logic goes in a separate SessionCommands object that buildSecurityCommands creates, held as a plain pointer. This keeps the login and messaging state out of the form itself and probably lets Qt parenting own it.

The title will come from MainWindowTitle(*m_config) instead of a fixed string. The ribbon test must stop expecting "(not available yet)" on these four commands, and must pin down which of them stay enabled when security is off. The messages test's modal helper header is renamed as well.